The force-history graph code still uses cryptic, abbreviated names inherited from an older form-based design. Pen fields are called PenCol, PenCol2, PenTtl, SubTtl, PenNeg, PenMax and PenDw. The static-list struct has List1, List2 and List2Heading, the window class is ReSult, and its methods are ATransData and AllDraw. Anyone reading or testing this code has to decode what each name means. Please give these descriptive names that say what they hold or do, without changing any behaviour, captions, scales or drawing output. The existing tests should keep passing with only the names updated.

Right now GraphPen carries seven fields with terse names, and only their comments explain them. PenCol is the curve colour and also the back colour of the scale label. PenCol2 is the label's text colour. PenDw is the dot width, PenTtl is the title before the scale, SubTtl is the title in the displacement list, PenNeg flips the curve's sign, and PenMax is the scale factor. PenTable fills these from a local Default table whose members, col, col2, ttl and sub, are just as opaque. ComputeScales, ScaleCaption, LargestForceScale, MakeStaticLists, ReadoutText and DrawComponents all read or write them. StaticLists has the same problem: List1 holds the static end forces, and List2 holds node displacements or element deformation depending on `global`.

The need is purely readability. The comments already say what each field means, so I want the names to say it instead. That lets the comments shrink or go away. I'll use CurveColor, LabelTextColor, DotWidth, Title, DisplacementTitle, Negated and Scale for the pen. For the lists I'll use Forces, Displacements and DisplacementHeading. The Default struct members become curve, labelText, title and displacementTitle so the initialisation loop reads one-to-one. Scale fits the comment "actual value = graph y value * Scale" better than a name suggesting a maximum, even though ComputeScales does set it from the maximum absolute value. In the header, the StaticLists comments that only pointed at old control names (ElmLb, Label3, Label1, Label6) can be dropped or replaced with comments describing the contents.

I'm choosing a plain rename over restructuring, for example splitting StaticLists into separate global and element types. Keeping the shape identical means every caption string, every scale rule and the relative pen's setup (the plot back colour, the "   y=" title, a scale of 1) stay exactly as they are. The moment rule stays untouched: moment scales are at least ten times the largest force scale. The sign handling is also unchanged. DrawComponents applies Negated and ReadoutText deliberately does not, and the readout comment must keep saying so under the new name.

DrawComponents also calls surface.PSet when no rowSink is given. The surface call becomes Dot, so the platform surface class has to offer that name, and it still needs a look wherever else PSet is called. In the window class, ReSult becomes ForceGraphWindow, ATransData becomes SetForceHistories, and AllDraw becomes DrawAll. The include of setdrawpen.h changes to pendialog.h, so the pen dialog header and every caller of these methods need updating too. Those callers are probably the main window and the dialog code.

One edge case is the element-components branch in MakeStaticLists. There the displacement list holds only the six deformation entries, with no node captions. I need to keep the `if (global)` guards exactly where they are while renaming. The reformatted push_back for the second end's displacements must still be conditional on `global`.

The tests need only mechanical updates: PenMax to Scale, PenNeg to Negated, PenCol and PenTtl to CurveColor and Title, and List2Heading and the list vectors to the new member names. They should keep pinning the same facts. All-zero histories give force scales of 1 and moment scales of 10. ScaleCaption yields "Fx=-120" once Negated is set. Pen 12 is never rescaled, and indexing outside 0..12 throws. Global static lists still have fourteen lines each, with the same captions and heading text.